The application's forms and helpers (Form2, Form8, Form13 and the like) sit in the global namespace under very generic names, which invites clashes with other code and libraries. They should live in an `orvane` namespace. The test suites must keep building and passing once that happens, including the checks that record which window class was shown modally.

The Form2 tests refer to `Form2`, `form2()`, `existingForm2()`, `existingForm8()` and `common::runModal` unqualified. Once the project code moves into `orvane`, the simplest way to keep these suites readable is a `using namespace orvane;` near the top of the file, ahead of the anonymous namespace. The alternative is qualifying every call, and these tests touch the form classes and accessors constantly, so that would be noisy for no gain. The same applies to the Form8, Form3/Form9, selection-window and report suites.

The modal-window assertions are the part that changes in meaning. `seams->modalWindows` probably records each dialog's meta-object class name, and Qt includes the namespace in that name. So Form2 would now show up as "orvane::Form2", and the three comparisons here have to expect that. I could strip the namespace inside the seam so that the old strings keep matching. But then the recorded name no longer matches what the class really is, and a form added outside the namespace would go unnoticed. I would rather the tests pin the fully qualified name. I need to catch every place that builds these strings. That includes list literals with several entries such as Form10 followed by Form8, the negative `contains("Form13")` checks, and a case where the expected name is built from a variable with "orvane::" put in front. A missed negative check would pass silently, so those need particular care.